The gain page can send gains outside the drive's -31..80 dB range. This happens when a settings file holds such a value or a number is typed without Enter and then stepped with an arrow. Every gain should go out limited. The box, the parameter set and the saved file should all hold the value sent, and the box's tip should say why the value changed.

Today SendChannelGains sends m_values.gains[ch] exactly as loaded, so a file holding Ch1Gain=500 reaches the host as 500. OnChannelArrow already gets a limited flag back from StepGainArrow, but the box says nothing about why its number moved. I'll have Download run each channel through LimitDriveValue for its code. When the result differs, I write it back into m_values.gains and into the edit box, so the parameter set and the settings file keep what was sent and not the stale value. I'd rather do this than only clamp at the send path. That path probably limits as well, but the box and the file would still show the old number.

For the tip I keep one note string per box, the channels and then ALL, which means kMaxGainChannels + 1 of them. A helper, NoteLimited, fills a note from LimitedTip with the old and sent values. The note clears on Enter, on an arrow step that isn't limited, and on OnInitDialog. TipText appends it to the range tip. Tests should cover 500 and -100 going out as 80 and -31, and typed 99999 or 81 stepping from the limit, for ALL too. Saved values should match what was sent.